The source no longer matches the project's formatter style. In the command-line Options struct, the trailing comments on the member declarations do not line up in the way the formatter would place them, and other files have the same drift. Re-formatting any touched file brings in noisy whitespace churn that buries real edits, so the sources should be brought back to what the formatter produces, with no change in behaviour.

The Options struct currently aligns its trailing comments to one column. The timeoutMs line, whose default is durations::kSettleTimeoutMs, has a comment that starts past that column. The timeoutGiven comment is long enough that it probably cannot line up with the rest within the column limit. This layout is not what the formatter gives. The formatter instead splits the members into two aligned runs. One run goes from port through timeoutMs, with its comments aligned after the longest declaration. A second, narrower run starts at timeoutGiven and goes through help. Those comments sit right after the declarations, so the long timeoutGiven comment fits on its line.

I will apply the formatter's output as it stands and not hand-tune the layout. Shortening a comment to make it fit would change wording for no reason. The same pass covers the other drifted files: the one-line pageParts body, a long EXPECT_TRUE in a CLI test, and the comment columns among the durations constants. No identifier, default or string changes. Nothing new needs testing, and the current test suite should pass unchanged.